The rehearsal tool's --help copies the simulator's module and fault options by cutting a slice out of the simulator's help text between two heading strings. If either heading is reworded, that section silently disappears. Both tools should print the simulator options from one owner, and parse into one shared set of options, so their help and parsing stay in step.

Right now main in this tool builds its own SimOptions, sets takes_program, and passes it to sim_parse_options. For help, print_simulator_options searches SIM_USAGE with strstr for "\nReader and module:" and "\nRun:" and writes the text between them. If either marker is missing, it prints nothing and reports no error. The simulator's main also keeps its own static SimOptions. So the options have two homes, and this tool's help depends on the exact wording of the other tool's help. I'd rather not tighten the string search. Instead, the sim options code should own printing its usage, with a flag for the module-and-fault part only, and should hold one sim_options object that the parser fills.

Here I bind a reference to sim_options, set takes_program on it before parsing, and drop the pointer argument and the cstring include. The parser must not reset takes_program; I still need to check that. The simulator's main switches to the same object and prints its full usage. A test should pin that rehearse --help still lists the reader, module and fault options (probably without the Run part), that ciflash-sim --help is unchanged, and that a program argument is still accepted here.